The Phone menu handler is welded to the main window. It takes the whole window object, wires its own menu signals and keeps a private table of phones with their codes, pictures and preview rectangles. That makes it hard to test or reuse on its own. It should depend only on the pieces it actually touches, and it should read the phones from the shared phone table, like the other menu and start-up handlers now do.

Today PhoneSelection holds a reference to Main, and connectHandlers hooks each menu item itself. It owns a PhoneRow table: a pointer-to-member for the QAction, a code, a picture file and a twips rectangle, looked up through static rowFor and rows. dress then reaches into Main for everything. TempDiskMenu, Extraction and Startup are dropping Main the same way, so phone selection should follow. Otherwise it remains the last piece that pulls in the whole window.

I'm moving the phone data into the phone table from core/Phones.h, using Phone and TwipsRect, so choose and dress take a Phone and a TwipsRect. The menu items arrive as a QList<QAction*> in table order. This replaces the pointer-to-member, which only makes sense relative to Main. The collaborators become explicit: ClientArea, PreviewPlayer, ConversionState and Shared. Signal wiring moves to whoever builds the object, so connectHandlers goes away. Callers of rowFor and rows probably need to switch to the phone table's lookup, and that still needs checking. The one fragile point is that the item list must match the table's order and length. A test should check that choosing each phone ticks the matching item, stores its code and dresses the window with its picture and rectangle. It should also check that RestorePhone handles a stored code that is not in the table.